While the main window is still starting up, it ignores a wallpaper-change broadcast, even after the inventory is open. As a result, a wallpaper set while a start-up message box waits is never offered for adding. Once the list is open, such a wallpaper should be offered.

At present, WMSettingChange returns early whenever booCreating is set. The reason is sound in the earliest phase: start-up can show a message box while the settings load, before the inventory is open, and at that point there is nothing to compare the new wallpaper against. But booCreating stays set for the whole start-up. So a broadcast that arrives after the inventory is open, while some later start-up message still waits, is dropped too. I could clear booCreating sooner, but that flag probably guards other start-up behaviour, so I'd rather not move it. Instead I narrow the early return so it applies only while booCreating is set and cdtInventory is not yet Active.

The booBusy and adding_ guard stays after this check, so no second dialog opens inside a running detection or a waiting addition. The existing table case that counts "creating, list not open" as offering nothing no longer fits the new meaning, so it should probably move to its own test. That test should send one broadcast while creating with the list closed and expect no modal box. It should then open the inventory with booCreating still set, send another broadcast, and expect exactly one box.